When a user types a default utility name in the utility manager's name column that a site stream already uses, in any letter case, the refusal is confusing. The manager's own message explaining that a site stream bears the name is followed by a second, generic "DefaultUtilityNameError". The cell was also reported as accepted and an empty utility was added. The wanted outcome is a clean refusal: result 0, nothing added, and only the manager's explanation shown. Scripts should be able to expect that message for this cell.

In `TotalSiteUtilManagerView::setName`, when neither the rename path nor `AddDefaultUtility` succeeds, the code falls through to `ErrorMsg("DefaultUtilityNameError", text)` unconditionally. The manager can refuse for its own reason, though. It reports that reason through `NotifyChange` with `kMessage`, which `ShowEngineNotice` shows as text. So the user sees the manager's explanation and then my generic error on top of it. The generic message is redundant and misleading, because the name is not malformed; it clashes with a site stream.

I want the view to remember whether the manager spoke during this attempt. I will add a member, `managerGaveReason`, and set it in the `kMessage` case of `NotifyChange`. I will clear it in `setName` just before the rename or add branch runs, after `GetRecommendedUtilityName`. The fallback error then fires only when the flag is still false. This covers both branches, a rename of an existing utility as well as an add. The trade-off is that any `kMessage` arriving during the call counts as an explanation. I accept that, because anything the manager says during the refusal is more specific than my fallback. The flag needs a declaration in the header. The letter-case folding against site streams and the empty-utility addition are probably handled in the manager or the site viewer, and still need a look there.

The form description has to list `SameStreamErrorMsg` among the refusals of `ExtraData.901`, so scripted runs may expect it. The test should set a utility to a name the site stream keeps, for example "LP Steam" and "lp steam". It should check that each attempt expects `SameStreamErrorMsg`, answers 0 and never raises `DefaultUtilityNameError`. It should also check that the row count stays the same after reopening.